The capture object that tests use to intercept warning output keeps the per-row status and warning counters (istate, nwtors, nwbear, nwpull) as loose fields of its own. Those counters belong together as one unit of captured state. They should be grouped so that tests read them through one place, and every test that checks them should agree with that layout.

Today the tests reach into the capture directly. The p-y secant tests read cap.istate, and so do the 2-D and 3-D lateral solve tests. The torque tests read cap.nwtors, and the axial force tests read cap.nwbear and cap.nwpull. The capture's definition is probably gaining a nested member that holds these values. That member is likely the same record the model keeps for a row, which fits the 3-D test's note that "inside a row loop the state goes to the row's capture". Once the fields move, every direct access stops compiling. So each test has to go through cap.word instead.

Here that means the two ISTATE checks in NodeLoads. One expects 1 when the user curves stop short of the tip. The other expects 0 when curves and factors end exactly at the tip. I could keep forwarding accessors on the capture instead, but that would leave two names for the same state. Updating each test keeps one source of truth. The expected values stay exactly as they are. Only the path changes, so every existing assertion should still pass unchanged.